Sprite drawing is slow on software OpenGL rasterisers. Every draw uses an alpha test and a modulating texture unit even when neither changes the pixels. The renderer should send these states in their cheaper equivalent form where the result is identical, so software renderers draw faster without visible change.

Today the renderer switches GL_ALPHA_TEST as soon as the alpha testing state is set, and it sends the texture environment mode straight to the active unit through TextureEnvironment. To swap in a cheaper equivalent, I have to hold both back until draw time, when the blending, depth, stencil, lighting and colour states are all known. For the alpha test, dropping only alpha 0 has no visible effect when SourceAlpha blending is on and neither depth writes nor stencil are involved. For unit 0, modulating white fragments gives the same colour as replacing them.

The device then needs a way to set unit 0's environment while another unit may be active, with that unit left active afterwards. I'll track unit 0's mode in the environment cache and only switch the active texture when the active unit is not 0. If the active unit is unknown, nothing has selected a unit, so OpenGL still has unit 0 active and I can set the mode directly without caching it. Tests should compare pictures drawn with the substitutions against draws whose states rule them out. They should cover the current colour versus a colour array, and depth writes on versus off.